When an update is available, the prompt only says that a new version exists and offers Install or Later. Users can't see what changed before deciding, even when the release ships with notes. The prompt should show those notes under a "What's new in X" heading, between the message and the buttons, and stay the same size however long the notes are. Long notes should be cut off rather than shown whole. Local files referenced by the notes must not load, and only https links should open. A release without notes should produce the same prompt as today.

Today `sync()` builds a `QMessageBox` with an Install button and a Later button. It makes Install the default and Later the escape, and sets the informative text from `message(version)`. Nothing else goes in the box. The updater also carries release notes, which I read through `m_updater.releaseNotes()`, but the prompt never shows them. Putting them in the informative text would make the box grow with the notes. `setDetailedText` would hide them behind a Show Details toggle and show only plain text. Neither fits a Markdown body that should be visible and bounded.

So I'll add a static `addReleaseNotes(box, version, notes)` and call it from `sync()` once the buttons exist. `QMessageBox` lays itself out in a `QGridLayout` and holds its buttons in a `QDialogButtonBox`. I take both, remove the buttons, and put a new widget named "releaseNotes" where they were, spanning every column. The buttons go back in the row below. The widget holds a bold heading and a `ReleaseNotesView` fixed at 360 by 160, so long notes scroll inside it and the box keeps its size. I expect the view to handle the Markdown, the cut with an ellipsis, the image loading and the link filtering, but I still need to check it does all four. If the notes are empty or only whitespace, I add nothing. I also bail out quietly if the layout isn't a grid or no button box is found, so an unexpected `QMessageBox` layout leaves the ordinary prompt.

Because the function is static, it can be tested on a bare `QMessageBox`. The test should check three things. First, empty notes add no "releaseNotes" widget. Second, the heading reads "What's new in 3.0.0". Third, for a shown box: text past the limit ends in an ellipsis and stays within 16 KiB plus the ellipsis's three bytes, a file image resource loads as empty bytes, and only the https link reaches the URL handler.